When Jenkins refuses to queue a build because the job is disabled (it answers 409), the build dialog still says "Failed to queue build. Please verify credentials." That sends users off to fix their credentials when nothing they change there will help. The dialog should say plainly that the job is disabled in Jenkins.

In JenkinsBuildState::trigger, any refusal to queue in the same opening sets m_message to RefusedMessage, the credentials advice, whatever the cause. The refusal detail already holds the real reason: the test refusedBuildSaysSoAndKeepsTheValues shows refusalDetail() starting with "HTTP 409". The banner ignores that. A 409 from Jenkins means the job is not buildable, so the credentials wording is wrong here. I will keep RefusedMessage for every other refusal and add a disabled-job message. It applies only when result.error.kind is ServiceError::Kind::HttpStatus and the status is 409. Checking the status code alone could misread a different error kind that happens to carry a status.

Everything else about a refusal stays as it is. m_refused is still set, the refusal detail is still filled from ServiceFailureText::describe, and the dialog stays open. The existing 409 test should now expect "Failed to queue build: the job is disabled in Jenkins." It should also keep its checks on wasRefused, the "HTTP 409" detail, isOpen and the kept parameter values.